The clock address change dialog leaves no record of what happened. An operator who renumbers a clock cannot later see which address was changed to which. They also cannot tell whether the command went out, failed to send, or was never sent because the COM port connection had been lost. Each attempt should leave an entry in the event log giving the old and new address and the outcome, as other maintenance actions now do.

Today TFAdresy::Button1Click returns early when pause_.maySend refuses. It also returns after showing an error when either combo box holds no valid clock address. Otherwise it calls send_ with bus::AddressChange and then accepts. None of these paths leaves any trace. I build the description once, at the start, from the trimmed combo texts, so the entry names what the operator saw. That matters most on the lost-line path, where no address has been parsed yet. The log call goes inside the maySend branch, with wording matching the firmware update entries. Any std::exception from send_ is logged with its what() text and rethrown, so the existing error handling still runs. After a successful send the entry reads "polecenie wysłane", not that the change is done. The clock never confirms; it only answers the next poll from its new address. I leave the invalid-address rejection unlogged, since nothing was attempted and the operator already sees an error.

A test should drive the dialog on a connected console and check that the last entry is an AddressChange with the sent text. It should then hang up the line, wait for the status to read ROZŁĄCZONY, press the button again, and check the "nic nie wysłano" text.